When the editor is still starting, for example on a slow or busy machine, the launcher runs out of retries and shows its "A Problem occurred" failure message, even though the editor is about to answer. The wanted behaviour is that an editor that holds its lock but has not finished starting keeps being waited for beyond the usual ten retries, so the file still opens without a dialog. An editor that says it is ready but never answers must still be given up on within the time-out.

Today the opener's frmMain tries to hand the file to the editor through a DdeClient with a short per-attempt timeout, and it retries on a timer. An editor that holds its instance lock but is slow to start answers none of those attempts in time. After the tenth failed retry the launcher gives up and shows its message. The launcher cannot tell "not answering because it is still starting" from "not answering because it is broken". So I need a signal from the editor. A second lock, taken only once the editor's start is done, works as that signal. If the instance lock is held and the ready lock is not, the editor is on its way.

I will have each attempt's DdeClient wait longer while EditorPresence reports the editor as on its way, bounded by a patience setting. I could raise the retry count instead, but that slows down the real failure case for everyone. Tying the wait to the lock state only lengthens it when there is a reason. The patience should count from the launcher's start, not restart with each attempt, so attempt() passes in whatever patience remains. Otherwise the waits could add up across retries without end. Settings needs the ready lock name, with a default taken from EditorLink.

For tests, I will pin down a fake editor started with --lock --starting --serve and a 1500 ms delay. With ten retries of 40 ms, the launcher should exit with 0, start no editor of its own, deliver exactly "op:/home/u/late.txt", and log no dialogs. The existing test of a silent editor has to take the ready lock as well. Otherwise it would now look like an editor on its way, and the launcher would wait for it instead of giving up within the time-out.